When DOSBox starts but never connects its serial port COM1 back to dosrun, dosrun just waits. With no time limit set it waits forever, and with one set the run is eventually reported as a timeout of the DOS program, which is misleading because the program never ran. The connection should come during DOSBox startup, so dosrun should give up after a short, fixed wait and report its own failure saying that DOSBox did not connect COM1. This way a broken DOSBox setup fails quickly with a clear cause.

In RunInDosbox, after the child starts, the loop polls the signal descriptor and either the listener or the accepted connection. The only bound on that wait is the user's time limit. When timeoutSeconds is 0 or less, the poll timeout is -1, so a DOSBox that stays alive but never connects COM1 blocks dosrun indefinitely. When a limit is set, the eventual report is kStatusTimeout, which blames the DOS program for a startup problem. The cause is that nothing distinguishes "not yet connected" from "program running".

I want a separate, fixed connect limit measured from when the child is started, independent of the user setting. DOSBox makes the serial connection while it boots, before it runs any DOS command, so a modest constant such as 20 seconds is reasonable. I keep a `connected` flag and set it only when accept4 returns a valid descriptor. If accept4 fails, the flag stays false and the connect clock keeps running instead of unblocking the loop. While unconnected, the poll timeout becomes the smaller of the user deadline and the connect deadline, or just the connect deadline when there is no user limit. Once the wait reaches zero, I end the child and return kStatusFailure with a message naming COM1. I check the user deadline first, so if both have run out the run is reported as a timeout.

Both deadlines need the same arithmetic, so I factor out a small helper that turns a time point into poll milliseconds. It rounds up with ceil so it returns at least 1 ms until the moment has truly passed and 0 afterwards. It also clamps to 1 << 30 so the value fits in an int. To do that I move the Clock alias to file scope and include <algorithm> for std::min. Reusing the helper keeps the old rule for the user deadline, where 0 means stop.

For tests, a fake DOSBox that stays alive without connecting would take the full connect limit to fail, so it is probably too slow for the suite unless the limit can be shortened. A cheap companion case uses a fake dosbox script that exits at once and should end as a one-line own failure, "DOSBox ended before the program did", with the usual failure status. That path probably runs through child-exit handling and still needs a look to confirm it reports that message rather than the new one.